On Windows, the private-directory check accepts any real directory that is not a reparse point. It never looks at who owns it. A directory created beforehand by another local user therefore passes, and the program writes into it. POSIX already refuses a directory owned by anyone but the effective user or root. Windows should likewise refuse a directory unless it belongs to the current user, SYSTEM or the Administrators group. The refusal should say who the owner is, so both platforms mean the same thing by "private".

Today the Windows `CheckPrivateDir` converts the UTF-8 path to wide text and reads the attributes with `GetFileAttributesW`. It then refuses three cases: a path that cannot be inspected, something that is not a directory, and a reparse point. Its comment says on purpose that who may write is the access list's business, kept by the installer. The result is that ownership is never considered. The POSIX side checks the owner and the group and other write bits, and it is moving from `stat` to `lstat` so a symbolic link itself is refused. The header comment for `CheckPrivateDir` is being reworded to describe both platforms. Windows is the half that still accepts a directory someone else made.

I'll add an owner check after the reparse-point test. Running it second means `GetNamedSecurityInfoW` reads the directory itself and never a link's target. I'll ask only for `OWNER_SECURITY_INFORMATION`. The access list stays out of it: judging the DACL would mean second-guessing what the installer set, and the comment keeps saying that. Three owners are trusted: the process's own token user, `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`. The Administrators group has to be included because objects created from an elevated administrator session are commonly owned by that group rather than by the user. Leaving it out would probably reject directories the installer created.

The token user is read once through `OpenProcessToken` and `GetTokenInformation` and cached in a function-local static byte buffer. It goes through the usual two calls: the first gets the size, the second fills the buffer. If opening the token or the second call fails, or the size is zero, the buffer is left empty. In that case only SYSTEM and the administrators count as trusted owners. A directory the user owns is then refused, but only with a clear reason, and never wrongly accepted. The token handle is closed on every path after it opens.

The refusal text should name the owner. I'll convert the SID with `ConvertSidToStringSidA` and free the string with `LocalFree`. If the conversion fails the message reads "an unreadable SID" rather than failing the whole check. The security descriptor returned by `GetNamedSecurityInfoW` also has to be freed whether the check passes or not. So I'll build the reason in a local string, free the descriptor, and then decide. A failed read gives "cannot read the owner of directory …: error" with the code. An untrusted owner gives "directory … belongs to" followed by the SID. A null owner with a success code is treated as a read failure. I need the `aclapi.h` and `sddl.h` headers, included after `windows.h`, plus `<vector>`.

Beyond this file, the header comment for `CheckPrivateDir` must list the Windows owner rule, which the header change does. The POSIX test that used to accept a link to `owner_only` now expects the "is a symbolic link" refusal. On Windows the existing `CheckPrivateDirRefusesAnotherUsersDirectory` test needs a look. Making a directory owned by another SID usually requires privileges a test run lacks, so it may need to skip there.

The tests should pin down several things. A freshly created directory under the test's own account still passes. A reparse point is still refused with the existing message, before any owner lookup. Where a foreign-owned directory can be arranged, the reason should start with "directory " + path + " belongs to " and carry a SID string.